The test driver can only slow the other copies' data-modified notices by a fixed number of milliseconds. Whether the database lock's grant then lands before the notices is a matter of timing, so no script can reliably put a copy in the state "holds the lock, has not heard of the other copy's change" and check that the change is not overwritten. Scripts need a deterministic way to stop the notices and let them go again, to be told when the first one is stopped, and to switch off the lock holder's reading of the change journal to prove such a test catches the fault. The benchmark also needs the driver to run the launcher's student import.

Today "slownotices <ms>" installs a CLanServer::s_ReceiveHook that looks for an 'M' line in each received batch and sleeps until a static heldUntil, so a burst is late once rather than once per receipt. That only shifts the notices in time. Whether the lock manager's grant comes before or after them still depends on scheduling, so a script cannot be sure which order it has produced. The engine now reads a change journal as it takes the lock, meant to make every order safe, and the order that matters most is exactly the one a delay cannot promise: the lock is granted while the notices are still outside.

I will replace the delay with a gate, "holdnotices" and "passnotices". A small set of statics holds a mutex, a condition variable, a held flag, a told flag and a holds counter. The hook still passes anything without an 'M' line at once, so grants and the other messages keep flowing. A batch that carries a notice waits on the condition variable until held is cleared. The first stopped batch of each hold prints "EVENT notices held <n>", with n taken from the counter, so a script knows a notice is really parked and can tell one hold from an earlier one. holdnotices sets held, clears told and increments the counter. passnotices clears held and notifies everyone waiting. I keep the hook installed after a pass, because with held false the wait predicate is already true and it returns at once. That is cheaper than swapping hooks while a receiving thread might be running one.

The EVENT line is printed from a receiving thread, not the command loop, so Emit needs its own mutex or a line could interleave with a reply. Lock order stays simple. The hook calls Emit while it holds the gate's mutex, but PassNotices only takes the gate's mutex and never Emit's, and the command loop does not print while holding the gate. So nothing waits in the other order.

Shutdown is the edge case that bites. If a script leaves notices held and then sends "close", "quit" or "closedb", a receiving thread is parked in the wait. StopLanServer or CloseDatabase would probably wait on that thread. So each of those paths calls PassNotices right after the ledger is released and before the server stops or the database closes.

"skipjournal <1/0>" sets CDbEngine::s_SkipChangeJournal, which makes ReadChangeJournal return without reading. It is a fault put in on purpose: a test that holds notices, lets the other copy save, and then has this copy take the lock and write should keep the other copy's change. With skipjournal on, the same script should lose it, which shows the test really depends on the journal and not on luck.

"importstudents <path>" preloads two IDOK answers and scripts the file dialog through ui::test::GetHooks with the path. It then calls ImportStudentsAndContracts, resets the hooks and answers, and replies with the TABLE_PERSON count so callers can check that rows arrived. The benchmark uses it to time an import by the copy that is not the lock manager against the same import by the manager, since every imported record now also goes through the journal and the notices. I also need <algorithm> for any_of and <condition_variable>, and the header comment should describe the new commands in place of slownotices. A test should pin down one EVENT per hold with the right count, that no notice gets in before the pass, the lost-write check with and without skipjournal, and a clean close while notices are held.